A connected mixer can lose its IP address while it is offline, and a DHCP server may hand that address to a different mixer before the next keep-alive pass. The other mixer then answers the keep-alive, and the entry stays CONNECTED to the wrong device. When the device's MAC is known, an entry answered by another mixer at its address should turn MISSING.

Today keepAlivePass sends one keepAlive per watched device. For each SentRequest it reads the bool reply and calls markMissing only when that reply is false. A keep-alive succeeds for whatever mixer holds the address, so it cannot tell a reassigned address from the right mixer. My plan is to send a getDeviceInfo request next to the keep-alive, but only when device->macAddress() is non-empty. Its future goes into SentRequest as an identity field, left invalid when no request is made, and the api object is kept until both replies are in. On the identity reply, the entry is marked missing only when the reported MAC is non-empty, free of error, and differs from the stored one (compared case-insensitively). An identity request that throws or comes back empty proves nothing, so it must not count against a device whose keep-alive succeeds. A false keep-alive still marks missing as before.

The test sets up four connected devices. The first mixer's address goes to a second mixer, whose own address becomes free. A third device stays where it is, and a fourth has its MAC cleared. After one pass, the first two entries go MISSING, and the first keeps its old ipAddress rather than following anywhere. The third device and the MAC-less fourth stay CONNECTED. The test then moves the simulated mixers back, so later tests start from the original layout.